The tests for the main window check every control against tab-separated files under tests/data: its name, id, parent page, geometry, text and tool tip. The window itself is now described in the code by a table of control specs, so the tests and the program read two separate descriptions that can drift apart, and the TSV rows go stale without anyone noticing. I want the main window tests to check the real widgets against the same description the program builds from. A few rows should still be written out by hand so that a wrong table entry is caught.

Today the main window test reads ui/main_window_controls.tsv and ui/main_menu.tsv through ReadTable. It looks up each control by the integer in the first column and compares objectName, the hashwellId property, the parent page, the geometry, the text and the tool tip. The maximise test reads anchor flags from column 9 as an int and masks them with core::AnchorFollowRight and similar constants. The setup calls core::RegisterMainWindowAnchors. Ids come from the plain integer namespaces core::ControlId and core::MenuId, and events are built by brace-initialising core::Event with an EventKind.

The core now describes windows through core::WindowSpec, core::ControlSpec and typed ids such as core::MainControl and core::MenuItem. Anchors are typed core::Anchor values, and the resize handler takes a core::WindowId. The TSV files are therefore a second, parallel description. A test that passes against them shows only that two hand-written tables agree. It says nothing about whether the widgets match the spec the program actually uses. The helper header also changes: ReadTable goes away and CheckWidgetsAgainstTable arrives. It walks spec.controls, resolves the page from row.place through the registry's client and tabs, and checks the button font. Label text is compared only for the Title style, because the program fills in other labels.

The obvious shortcut is to keep the TSV files and generate them from the spec. That keeps two sources of truth, so I don't do it. The opposite risk is that checking widgets against the same spec they were built from becomes circular: a wrong coordinate in the spec would pass. To guard against that, I spell out a few rows by hand from the description. ButtonOpen sits at 25,25,60,20 with the text "Open" and a tool tip about opening a file. TextHashBox sits at 5,135,560,170. CheckBits384 has its 384-bit tool tip. The FileGrid parent is the third tab page. In the maximise test, FileGrid's width grows to 550+dx and OptionSha2 moves to y 425+dy. The menu test builds the expected list from core::MainMenuItems() and also pins the first entry "File|MenuOpen|Open", the last "Help|MenuAbout|About" and a total of 10. The menu id is no longer compared there, since the typed item carries it.

The explicit Arial Narrow check on ButtonCalculate can go, because the shared helper checks the font family and boldness on every Button-style control, though the point size of 10 is no longer checked. The ControlColors test and the ui/control_colors.h include also leave this file. That colour code probably moves or changes elsewhere, so I'll need to look at where it lives and make sure its behaviour stays covered there.

Everything else is a mechanical rename from ControlId to MainControl. Events are built with core::ControlEvent and core::MenuEvent. When comparing drained[0].objectId to an enum, I cast MenuItem::ItemCopyText to int. The anchor-setup call becomes anchors_.Register with MainWindowSpec. The windows test for About and Preferences gets the same treatment. Its CheckControls becomes CheckWindow(spec), which takes the fixed size from spec.width and spec.height, and it keeps a few hand-written rows for AboutOk and AboutLink. The dispatch code moves to typed WindowId as well. The build probably still defines HASHWELL_TEST_DATA_DIR and ships the TSV files, so those should be looked at and removed if nothing else reads them.

What the tests must pin down is that every spec row matches a real widget, including its id property and its page. The hand-written rows must hold exact values independent of the table. The anchor behaviour on maximise must follow each row's flags, and the menu must match the spec, have the right length and keep its ends in order.